Widgets across the app each build their own rounded-rectangle QPainterPath by hand before clipping or filling. Examples are the file tile's picture frame and count badge, the pill button, the page picture, the text preview and findings backgrounds, and the glyph shapes. The copies repeat the same few lines and drift apart in small ways. One shared helper in the theme code should produce these shapes so every widget draws them the same way.

In FileTile::paintEvent I build a QPainterPath, call addRoundedRect on the picture frame with radius 5, and pass it to setClipPath. Later I build a second path for the selection badge as a capsule whose radius is half the badge height and fill it with accentColor. The same three-line pattern appears in PillButton, PagePicture, TextPreview and FindingsPane. The glyph code even has its own private roundedSquare. Every caller passes the same value for the x and y radius, so what they need is a single function that takes a rect and one radius and returns the path. Putting it in the theme module next to white() and accentColor() makes it available everywhere, and the glyph helper can go away. I am also adding a fill variant that sets antialiasing inside save/restore, for the background painters that only turn it on to fill.

In this file I keep calling setRenderHint myself, because the clip, the image draw and the ring need antialiasing too. So I only swap in the path builder, and the QPainterPath include can go. The capsule radius has to stay at height / 2, and the ring's separate drawRoundedRect stays as it is. Nothing here should change what gets drawn. A test could compare the path from the helper with one built by addRoundedRect for the same rect and radius.